Saved run files do not remember whether the Debye series computed j_n(m x) by recurrence. When a run is reloaded, its options line loses that choice and the menu is not restored. The file should record "Debye recursion" as a run option, and reading it back should restore the option, so a reloaded run matches how it was computed.

This file turns a DataFile into a RunRecord in RecordFromDataFile, and LineNotOfTheMethod checks that each line belongs to the run's method. Today RecordFromDataFile copies surfaceWaveSubtraction and diffractionAdded but has nothing for the recursion choice. The options check only rejects surface-wave subtraction outside plane-wave Debye and diffraction outside Young mod. Other files will give DataFile a debyeRecursion field. They will also write and parse "Debye recursion" on the Options line and gather it from the run. This file has to carry the flag into the RunRecord as well, otherwise the reloaded record and its label would drop it.

For the validity check, I tie the flag to kMethodDebye only and not to any illumination. The Gaussian-beam and plane-wave series both set it. Recursion is only recorded on the complex path (mIm nonzero or mRe below 1), but I don't re-check that from the file. A test should round-trip a Debye run with the flag and confirm it comes back set. It should also confirm that a non-Debye file carrying "Debye recursion" is refused with "Options: ".